Right now the on-screen piano only responds to the mouse. Answering many questions means moving the pointer to a key every time. I want the computer keyboard to play the piano. The two letter rows should act as piano keys, starting from the C of a chosen octave. Left and Right should move that octave, and so should Ctrl with 1–7 or the keypad's 1–7. The piano should mark which keys the letters reach at the moment. Keys should match by their physical place, so AZERTY and other layouts work the same as US.

The Keyboard item paints the 88 keys, tracks hover, and emits keyPressed and keyReleased when a key is pressed or released with the mouse. Nothing in it reads the computer keyboard. The item probably won't hold focus either, so the window has to hand over the key events its focus leaves unused. I'll expose one Q_INVOKABLE entry point that takes the native scan code, the Qt key and the modifiers. It returns whether the key meant something, so the window can tell whether it was consumed. Notes go out through a new signal instead of keyPressed, probably because a typed note has no matching release. The window side still needs to forward events and connect the signal.

The scan code comes first because a layout moves letters but not their places. A separate helper maps the two piano rows to semitones. The number row needs the same treatment: with Ctrl held I take the digit from the scan code relative to the XKB code of 1, because AZERTY yields symbols there. Otherwise I take it from the key, which covers the keypad. Ctrl, Alt, Meta or keypad combinations that choose no octave return false, so shortcuts keep working. The octave is held within 1..7 by qBound. A note whose index falls outside 0..87 emits nothing but still counts as handled. The last reachable key is clamped to 87. Changing the octave notifies and repaints, and paint draws a small bar near the front edge of each reachable key.

The test should check the emitted indexes across a layout where the scan code and the key disagree, the arrows, Ctrl with AZERTY's digits, and refusal of modified letters. It should also check that the marks cover exactly the reached range.